The type a command dispatcher returns, an optional expected of Json or an error string, is spelled out in full in the application header. Any other place that handles dispatcher results has to repeat it, and the copies can drift apart. Dispatcher results should have one shared, named definition.

Right now CommandDispatcher's return type is written inline as std::optional<std::expected<Json, std::string>>. An empty optional means the name is not the application's, and the shell then rejects the call with "command {} not found". The code that turns a page's invoke into a dispatcher call and back into a reply probably needs the same type, so I want one definition. I'll put the alias in shell/command_bridge.h and include it here. I don't define it in this header because the bridge would then have to include the whole application header, with AppHandle and the rest, just to name a result type. The lower-level header should own it.

The alias must stay exactly the same type. That way existing dispatcher lambdas compile unchanged and nothing depends on implicit conversions. I still need to check every site that builds or unpacks dispatcher results. A test should pin down three cases: an empty result still yields the not-found rejection, an error string rejects the call, and a Json value resolves it.